The step progress bar at the top of the installer shows each step's state only through its icon, its title style and its connecting line. A screen reader announces the step titles but cannot tell which step is current, which are done and which are still ahead. Users who rely on assistive technology need to hear that state along with the step's name.

SetState is the one place a step changes state. It stores the state, sets the title's style sheet (the current style for Current), swaps the icon with StepPicture(state), and sets the line pixmap to the focus or default line depending on Done. Nothing there touches the accessible names, so the whole bar is silent about progress. Since every change of state goes through SetState, that is where the accessible name should be set too. Setting it anywhere else, for example once at construction, would go stale after onNextStep or onFirstStep.

I build the name as the title text, a colon, then a Russian state word: "текущий шаг", "выполнено", or "предстоит" for any other state. I give it to the frame and copy it onto the title label, so a reader that lands on either one hears the same thing. A test finds the stepFrame children by object name and checks the first two steps. At the start they read "Проверка ПК: текущий шаг" and "Настройка ПК: предстоит". After onNextStep the first reads "выполнено" and the second "текущий шаг". After onFirstStep the second reads "предстоит" again.